Players get no feedback on how well each press was timed, and nothing sums up a run when it ends. Each judged press and each miss should show its timing tier (Perfect, Great, Good, Miss) on screen. A results screen after a run and a way to calibrate input timing are also wanted, so players can see how they did and correct for lag.

Today this header declares the HUD and four panels: leaderboard, settings, tutorial and credits. App::drawGui shows the HUD while inGame and otherwise picks one panel from its flags. The game logic is gaining per-run stats, a run summary and short-lived tier marks. The GUI needs three new entry points. The first draws the tier words over the circles. The other two are a results panel and a calibration panel, and I declare them next to the other panels. The header comment also needs updating so it stops saying "four panels" and lists the six.

Of the game state, the tier labels read only the marks: their age, position and tier. So drawTierLabels takes a const GameLogic& rather than App&. That way it can be called under the game-state lock with just what it needs. A forward declaration of GameLogic is enough here, so the header doesn't pull in the game logic header. drawGui should call it before the score HUD, with the other in-game drawing. In drawGui's chain, results should come first once a run ends, and calibration before settings, since calibration is probably opened from settings. Tests should check that the marks are cleared by clearCircles, which probably also covers a new run. They should also check that stats reset in newRun.